Each property getter and setter in the physics module fetches its own body or figure by handle, checks it for validity and returns the same error text. The same pattern repeats in the video module. The configure call in the update loop takes the module and model as loose arguments. I want the per-field accessors reduced to their real logic, with lookup and validation done once, so that adding a property takes less code and is harder to get wrong.

Today every accessor such as FISICA_figura_pegarDensidade or FISICA_mudarCoordenada takes an unsigned handle, calls FISICA_pegarFigura or fisica_corpo, and returns 0 or FIGURA_INVALIDA/CORPO_INVALIDO when the lookup fails. The x/y and scale accessors are thin wrappers that pass an axis number. I'll move to the shared templates in engine/propriedades.h. engine_propriedades takes the struct, the lookup function and the error text, so the invalid-handle check lives in one place. The mutators then take the resolved pointer. Axes become template parameters, and registration becomes a table passed to engine_registrarTabela. The error strings must become constexpr char arrays so they can be template arguments.

In this internal header I add the include and two aliases, FISICA_ConfiguracoesCorpo and FISICA_ConfiguracoesFigura, over engine_configuracoes for the body and figure models. That lets fisica_atualizar call ::configurar(tempoAtual, passo) instead of engine_config_configurar. Tests should check that an invalid handle still gives the same error text and that a read through it returns 0. They should also check that negative density or friction, and damping above 1000, are still rejected.